Key expiry and signature expiry carried on a direct-key self-signature need to take effect. A key whose direct-key signature sets an expiry still in the future should report that expiry time. One whose expiry has passed should be rejected as expired. A direct-key signature that has itself expired should be treated as invalid.

The crafted key-block table in the KeyRing tests already covers direct-key signatures made with spec(0x1F, kCreated, 0x02) for key flags. It also covers those flags winning over a user id's flags. It does not yet say what happens when that signature carries a key expiry or a signature expiry. The parser probably reads expiry only from user-id binding signatures, so an expiry on a direct-key signature is ignored. I want both subpackets honoured on the direct-key path too, most likely in the same place the direct-key flags are already applied.

The tests should pin down three outcomes. With key_expire at ten years, the key loads with flags 0x05 and expiry kCreated plus 10 * kYear. With key_expire at one year, which is already past, the key count is zero and the error reads "has expired.". With sig_expire at one year, the signature itself is dead, so no key is loaded and the error reads "is not valid.". These messages probably match the ones the user-id path uses, so the two paths stay consistent.